From the configuration program's ODBC window, a user can create, replace or delete any user data source by name. That includes QIVZN, the data source the time clock writes at startup to name its local database. The clock and the updater both open that database through it. If QIVZN is overwritten or removed, the clock and updater lose their local database. The window should refuse to create, replace or delete QIVZN under any letter case, with or without surrounding spaces. It should show a warning explaining why before asking anything, stay open, and leave odbc.ini untouched.

Right now frmODBC::onAdd checks only that a name was typed. If the name already exists it asks whether to replace it, then calls createUserDataSource. onDelete checks only that the name is one of the user's own data sources before removing it. Nothing in either path knows about the clock's data source. When the clock has started and written QIVZN, someone can type that name, answer Yes, and point the entry at some other file, or delete it outright. Data-source names compare without case, so typing "qivzn" reaches the same entry.

I want the protection in two places. The first is the shared helpers, createUserDataSource and deleteUserDataSource, so that any other caller of them gets the same refusal: they return false and write nothing. The second is the window, so the user sees a reason instead of a silent failure. I will name the data source once in the header, next to a predicate that trims the name and compares it case-insensitively. createUserDataSource already trims its name before the empty check, so the refusal can join that same condition.

In the window, the refusal has to come before the "exists already. Replace it?" question in onAdd. Otherwise the user answers a question whose answer doesn't matter. In onDelete it has to come before the "not one of your own data sources" check, because when the clock hasn't started, QIVZN isn't in the user's list and would get the wrong message. Both messages share one reason, built by a small local helper. The create message ends with "; choose another name for the data source." and the delete message ends with a period. The dialog returns without closing, so the user can pick another name.

Edge cases. The name may be typed in any case. It may have surrounding spaces, which onDelete trims itself and the helpers trim. The entry may or may not exist yet, depending on whether the clock has run. A similar name such as "QIVZN2" must still be allowed.

The window test drives the frmODBC dialog opened from frmDataLink via "BDsn". It sets the default prompt answer to Yes so any stray question would go through and show up as a change. For both button names, both letter cases, and both with and without the clock's entry, it checks three things: exactly one prompt, a warning icon, and the exact message text. It also checks that the dialog is still visible and that the user odbc.ini and the system directory are byte-identical before and after, which the pathState snapshot in PathState.h should give me. The data-source tests call the helpers directly, including a name with spaces, with both an SQLite3 driver and a MariaDB driver. They also confirm that "QIVZN2" is not treated as the clock's data source.